Opening a set of books reads the schema version twice: once while the database is verified and configured, and again when deciding whether to upgrade. The upgrade decision should rest on the same version value that verification has already read and checked, so that both steps agree and a failed or differing second read cannot make an existing book look newer or older than it is.

Today verifyAndConfigure queries the version itself. It refuses on a real read error, treats a missing row as 0, and has its own branch for version 0. Then it calls upgradeIfOlder, which asks Schema::VersionOf(db) again and compares that against Schema::CurrentVersion. The second read has none of the first one's error handling, at least not here. How VersionOf reports an error still needs a look, but if it falls back to 0 or some default on a failure, a book could be copied and upgraded for no reason. I'd rather have one read, in one place, with one set of checks. So I lift `version` out of the query block in verifyAndConfigure and pass it into upgradeIfOlder as a parameter. That is simpler than trying to make VersionOf match the first read's refusal rules.

The edge case I need to settle is the version == 0 path. Whatever that branch does to the database, upgradeIfOlder will now receive 0 instead of a fresh read. I have to check whether that branch changes the stored version, and if it does, make sure upgradeIfOlder still does the right thing with 0. Any other callers of upgradeIfOlder need the new argument. Tests should cover four cases: a current book runs no upgrade, an older book gets a copy and an upgrade, a fresh book with version 0 ends up in the expected state, and a failed version read is refused rather than upgraded.